Opening a data file repeats the whole upgrade work every time, in write transactions, even when nothing needs repair. If a step fails partway, the file can be left half-changed. Opening should skip files already in order, and otherwise apply all repairs or none.

Today DropColumn returns nothing: it quietly does nothing when a name is not a plain identifier and drops any exec failure. A second overload opens its own DataSession from a path. EnsureSchemaObjects wraps its statements in its own session.transaction. These helpers suit step-by-step upgrading. They cannot be parts of one all-or-nothing maintenance pass. The caller cannot see a failed drop. The inner transaction either clashes with an outer one or commits its part early; which one depends on how transaction behaves, and that still needs a look.

So I'm making DropColumn return a bool that is false for a bad identifier or a failed exec. I'm removing the path overload so every caller works inside the session it already holds. EnsureSchemaObjects will just run its statements and stop at the first failure, leaving the transaction to the caller. The test should pin down that a failed step leaves the file bytes unchanged, and that a second opening is skipped.